The browser pane mishandles two situations. If the user asks to sign in to the site while another page is still loading, the late completion of that earlier page can be mistaken for the sign-in page, so the sign-in request is used up and the credentials are never posted. And when a page cannot be fetched at all, the user should see exactly one "navigating to:" notice naming the address, and the pane should stop being busy. Both need to work reliably and be covered by browser-level tests against the practice site.

Today NavigateSafe sends the address through navigateReported, which remembers the target in m_safeUrl. WB_LoadFinished then compares each finished load against the pending address with sameAddress. A pending request such as sign-in therefore depends on telling "the load I asked for finished" apart from "some earlier load finished". A page already in flight when signInToSite is called can finish after the request is made and be taken for it. On the engine side, WebBrowser drops every loadingChanged event for Chromium's error page, on the grounds that the failure was already reported. That can probably leave the busy state or the report count wrong when a fetch fails outright, so I am removing that filter and letting error-page events go through the normal status switch. The BrowserPane navigation and load-finished handling is being reworked alongside this. The exact shape of that rework still needs a careful look so a failed load is reported once, not once for the failure and again for the error page.

The tests pin down what users see, not internals. For the first, I put a one-shot Delay fault of 1500 ms on the ViewItem command, start navigating to item 31, wait until the site has seen a request, and then call signInToSite. The test passes only if a sign-in POST reaches the site and no message box appears. That proves the slow page was abandoned and not consumed as the sign-in page.

For the second, I listen on a local QTcpServer to get a free port, build a URL on it, and close the server so the connection is refused. After NavigateSafe, exactly one box must appear, and its prompt must end with "navigating to: " followed by the URL. The pane must then leave the busy state. I check the count again after that, so a second report that arrives late from the error page still fails the test.